This header's formatting does not match the project's formatter settings. Access specifiers such as public and private sit flush with the class keyword instead of the indentation the formatter produces. The third-party nlohmann/json include sits in its own block after the standard headers instead of being sorted with them. As a result, running the formatter or a format check over the file reports changes. The header should match what the formatter emits so format checks pass and later edits don't carry unrelated whitespace noise.

The header declares four services: SingleInstance, LoginStart, Notifications and DeepLink. Each has public and private sections written at column zero, and a private Impl behind a unique_ptr. The includes are in three blocks: angle-bracket standard headers, then a blank line, then nlohmann/json.hpp on its own, then the quoted project headers. The formatter is probably set to indent access modifiers by two spaces. Its include sorting probably treats every angle-bracket header as one group, so it would place nlohmann/json.hpp alphabetically between memory and optional.

The fix is to produce exactly what the formatter would. That means indenting every public: and private: label by two spaces and merging the json include into the sorted angle-bracket block. One alternative the code suggests is keeping third-party headers in a separate group, which some styles prefer. That would mean changing the formatter's include categories, and other headers in the project probably already follow the merged ordering, so I follow the existing configuration instead. This is whitespace and ordering only. No declaration, signature or comment changes, and the quoted includes stay in their own block after the system headers.

Other headers may have the same drift, so I should run the formatter across the tree and commit whatever it rewrites. I shouldn't hand-edit them one at a time. There is no behaviour to test. The check that matters is that the build still compiles, since moving the include is harmless, and that a dry-run format check reports nothing for this file.